The GameInstallations struct names its data members in PascalCase (Registry, InstalledVersions, ChosenVersion, GameFolder, and so on). That looks like types and clashes with the lowerCamelCase members used elsewhere, such as the fields of InstalledVersion. The members should follow the project's member naming so readers can tell fields from types. Behaviour must stay exactly the same.

GameInstallations is the odd one out. Its fields are capitalised like types, while InstalledVersion uses language, version, subKey and registry. I'm renaming the members to lowerCamelCase: registry, installedVersions, chosenVersion, gameFolder, gameWinePrefix, slotList and gameVersionKind. The version kind field also moves from the GameVersionKindCode/NoGameVersion pair to a scoped GameVersionKind enum whose empty value is None. That enum still needs a check that GameVersionKindOf returns it. A rename is a compile-time change, so every user must change with it. That covers the enumeration and locate code, the installation chooser, and the message helpers in this file. In this file, LookedAtInstallation and NoEditorInInstallationText read chosenVersion and installedVersions.

The logic stays as it is. Chosen is 1-based, 0 means none, and bounds are checked against installedVersions.size() before indexing chosen - 1. Comments that mention the old names, such as the kMaxChoosable note, should be updated too. I'll grep for any leftover capitalised uses. Existing tests on choosing the first complete installation and on the not-located and no-editor texts should pass unchanged once they use the new names.